When several terminals share one server database, each terminal keeps its own lists in memory, and nothing ever brings in what the other terminals wrote. A sale charged on one till, a table edited on another, or a stock change stays invisible until the program restarts. The stores also need to cope with a lost connection: retry without hammering the server, send their own unconfirmed writes first, then reread everything once the server is back. Only the records another terminal actually touched should be taken in, so the views stay current and a charge against a stale table can be refused.

Today the store for a server database only pushes. `applyServer` sends ops and then applies them to `m_mirror` through `applyToMirror`, and `m_unsent` keeps writes the server has not confirmed. Nothing reads back what another connection changed, so each terminal's mirror drifts from the shared database as soon as a second terminal writes. The link to the server can already load whole keys (`m_pg->load` with a key list) and apparently collect notices, but nothing here acts on them. I want a pull step that the owning `Store` can call repeatedly, which reports what changed so that `AppData` can update its lists and emit signals.

The main entry is `pullElsewhere`. If the connection is down I mark `m_wasDown` and try to reconnect at most once every 2000 ms, tracked in `m_nextTry` against `QDateTime::currentMSecsSinceEpoch()`. Once connected, `m_unsent` goes out first through `sendUnsent`. If that does not return `Applied::Ok` I stop, because reading the server over writes it has not taken would clobber them in memory. After an outage the notices that piled up cannot be trusted to be complete, so I drain them and reread every key with `pullKeys({})`. That is coarse, but an outage should be rare. In normal operation I take the notices and check the connection again, since taking them can itself discover that the link dropped.

For each noticed key I try a record-level pull. I fall back to rereading the whole key when the notice carries "*", when the key is not in memory or is not a list, or when `loadRecords` fails. Record ids may carry a leading '+' to mark a new record. I strip that before asking the server, and I use the marker to decide placement. A new record goes just before its successor `r.next` as found in memory, or at the end if that successor is missing or empty. A changed record replaces itself in place, found with `findRecord(key, id, StoreOp::npos)`. Any asked-for id that did not come back from the server was deleted, so I remove it from memory if it is still there and report it as gone. Edits go through `mutableEntry(key).edit`, so the existing copy-on-write entry semantics hold.

`pullKeys` rebuilds an `Entry` from each row, with items for lists and text otherwise, and replaces the mirror slot. Keys that were asked for but are missing from the server are erased from memory and reported as whole changes, so that listeners reload them to empty. When no keys are given I compare against `this->keys()`. `recordsNow` lets a caller ask for specific records as memory now holds them, each with the id of the record after it, which is what `AppData` needs to roll a refused strict write back to the stored state. `serverUp` exposes the connection state.

The headers need `Pulled`, the two new members and the public declarations. `Store` has to poll and emit `changedElsewhere` and `conflicted`, and `AppData::tomarCambios` has to route each key to its list cell or reload it. The conflict path in `commitCobroMesa` marks the table ops as strict and reverts them on refusal.

Tests should run several terminals against one Postgres test database, charging concurrently with shared ingredients. They should check that every sale is stored exactly once and that stock equals the start minus all recipe usage. A second group should check that inserts land before the right successor, that deletions propagate to the other terminals, and that a reconnect after an outage sends pending writes before rereading.